Run and Stop do nothing today: the monitor window opens, but clicking Run never sweeps the ECG trace across the screen. Run should start the sweep and keep the window responsive, with the scale beside the screen. Stop should fade the trace out to the bare grid. Closing the window must end any sweep in progress.

The window's Button1Click, Button2Click and FormClose are empty. There is only a SoundFlag, the synthesised Signal and the Random source. I'll put the drawing in a sweep routine that talks to the window through an abstract SweepHost. TForm1 derives privately from it and answers ScreenRows, ShowPicture, ProcessMessages, Sleep, PlayBeat, StopRequested and SoundOn. That way a benchmark can run a sweep with an idle host and no pauses. A worker thread or a timer would also work, but the sweep runs on the window's thread and yields by processing events every fourth sample. So Stop, Sound and even a second Run can run nested inside a running sweep. StopFlag has to be a shared flag that the nested handlers set and the sweep checks.

FormClose must clear SoundFlag and set StopFlag, or the sweep goes on after the window is gone. Run sets scaleShown_ and calls update(), so paintEvent draws the scale ticks and labels. Tests should pin down the grid rows and columns left after Stop, the scale, nested Run, and closing mid-sweep.